Pages written in Velandro can embed code with `<script language='velandro'>…</script>`, but today the compiled PHP still carries the closing `</script>` tag after the generated code. A page run with `-r` shows that stray markup instead of just the script's output. The script block should behave like a `<?vel … ?>` block: its code runs, it prints what it prints, and no script tags appear in the result.

Right now the page compiler handles the script form of a code block differently from `<?vel … ?>`. The existing expectation in PagesCompileAndRunOnlyWithR pins the compiled page as `echo "y", "\n";` followed by a literal `</script>` and then `</html>`. So the code inside the tag is translated, but the closing tag is probably treated as ordinary text and passed through to PHP. That assertion matches the current output, and it now holds the bug in place. I'll loosen it to look only for the generated echo, so it no longer fixes what follows the block.

The fix belongs in the page compiler, not in the tests. The end of a `velandro` script block should be consumed the same way `?>` is. Whatever newline handling `?>` gets should probably apply here too, so the two forms produce matching output. That needs a look at how the scanner finds the end of a block.

To pin the behaviour down, I'll add a script block to PageRunsUnderPhp beside the existing `<?vel print 1 + 1 ?>`. When the page runs under PHP, the output must be exactly `<ul>\n2\n<li>|}</li>\ns\n</ul>\n`. That checks three things: the printed "s" appears, no script tag appears, and the surrounding HTML, including `|}`, is untouched.